The workbook reader's error messages cannot be translated. When the scan that lists an OpenDocument workbook's sheet names fails, the user gets fixed English text such as "ends inside a comment", "has a tag of more than 1 MiB" or "declares a document type, which no workbook part has". The rest of the reader's messages are being made translatable, so this scan should follow: every message it reports should pass through the usual translation machinery. That includes the pattern that joins the part name, the parser's message and "(in a sheet's tag)". With no translation loaded, the English text must stay exactly as it is today.

Today `OdsTableScan` builds every failure message from `QStringLiteral`. That covers the tag-size and unterminated-tag cases in `tagEnd()`, the unterminated processing instruction, comment and CDATA cases, and the document-type case in `scan()`. It also covers the combined "%1 %2 (in a sheet's tag)" that `tableName()` writes into `*m_error`. Literals never reach a translation catalogue. The reader files that change with this one, `XmlPart`, `WorkbookReader`, `OdsReader` and `XmlParser`, switch to `tr()`, so this scan is a gap. A user running a translated build would see a mix of languages.

I will wrap each literal in `tr()` and keep the wording byte for byte. I will also keep the `.arg()` calls as they are. Turning the combining pattern "%1 %2 (in a sheet's tag)" into translatable text matters too. It lets a translator reorder the part name, the parser's message and the parenthesis to suit their grammar, which would be impossible if the pieces were joined in code. The string "declares a document type, which no workbook part has" also appears in `XmlParser`. Because `tr()` keys on class context, translators will see it twice. That is acceptable, and it keeps each class self-contained. `tr()` only works if `OdsTableScan` provides it, so I still need to check whether its declaration already has `Q_DECLARE_TR_FUNCTIONS` or derives from `QObject`, and add it if it does not. The project's translation source list should probably pick up this file too.

Behaviour must not change. With no translator installed, `tr()` returns the source text, so every message stays the same. A test should drive the scan into several failures and check that the error strings match the current English exactly. Useful cases are a truncated comment, a truncated CDATA section, a truncated tag, a document type, and a sheet tag whose attributes fail to parse. The last one checks that the part name and parser text still fill the right places in "%1 %2 (in a sheet's tag)".